Volumes read from NRRD, NIfTI and single-frame DICOM series now record which patient direction each voxel axis points to, but this orientation disappears when the import runs in the separate worker process. The record that comes back has no orientation, so imports through the worker lose the left/right, anterior/posterior and superior/inferior labelling. The orientation should come through the process boundary intact, including when a file gives none.

The worker serialises VolumeRecord one field at a time in put and take, and a static_assert on sizeof(VolumeRecord) is there to catch fields nobody added to the stream. The record now has an optional PatientOrientation, so the struct grows, the assert fails, and until put and take carry the field the worker's records arrive with no orientation. I raise the expected size to 336 and write the field next to fileWindow, using the same pattern: a has_value flag, then, only when it is set, the three components of each axis Direction. Reading follows the same order. I reset record.orientation before reading so that a record being reused cannot hold onto an earlier value when the flag is false. The field goes after fileWindow and before notes and format, and put and take must match that order exactly or every later field will be misread.

A test should round-trip one record with an orientation and one without, for example the permuted and flipped "ILA" case, and confirm that the code and the axis vectors come out unchanged. Serialising the axes directly keeps this independent of how code() is worked out.